Content search can only look inside a block that is already in memory, so files have to be loaded by the caller before they can be searched. The search needs to run over files directly, as the folder walker meets them: opened relative to an open folder but reported by full path, refusing anything that is not a regular file (a FIFO must never hang the search), finding every match even across the point where one read ends and the next begins, staying fast for thousands of small files and for very large ones, and stopping promptly when the user cancels.

Today TBaseSearch keeps a pattern and a case flag, compiles them lazily into a Matcher, and scans a caller-supplied buffer from Position. Each FindNext asks Matcher::Find for the next hit between Position and the buffer end, then moves Position past the hit. There is nothing for files, so a caller has to get the whole file into memory first. That costs a copy for big files, cannot be cancelled while reading, and puts opening, stat checks and error handling on every caller.

I want a TFileSearch that keeps the Find interface and falls back to TBaseSearch's buffer behaviour when no file is open. SetFileAt takes a directory fd, a name and the full path, so the walker can use openat and still report where a hit is. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. I then fstat and keep the file only if it is regular and its size is above zero. That also skips kernel files that claim a size of 0 and then block on read. The size taken at open is used from then on, and later growth is ignored.

For reading I split by size. Files up to a 256 KiB chunk take one pread. Larger ones are read in chunks of that size, small enough to still be in cache when scanned. From 4 MiB on I mmap, because copying through read would cost more than the scan, while mapping every small file would cost more than copying it. The chunked path has one real difficulty: a match can straddle a chunk border. Before the end of the file I only decide starts that have all of Matcher::Reach bytes in the buffer. Then I memmove the undecided tail to the front and read on. The buffer capacity is the larger of the chunk size and four times the reach, plus the reach. If the reach grows, the buffer is rebuilt and reading resumes at Position.

Edge cases come next. If a file system returns EAGAIN because of the non-blocking flag, I clear O_NONBLOCK once and retry. EINTR just retries. A pread returning 0 means the file shrank, so I treat it as the end. A file that shrinks under a mapping would fault, so the mapped scan goes through GuardedFind and marks the stream as failed when it reports trouble. Cancellation goes through OnPoll every PollBytes. The byte counter runs across files, so a folder of medium files still polls. FindFirst on a file that was read whole and without failure searches the buffer again rather than reading it again.

The header has to declare the Stream pimpl, fd_, fill, findMapped, SetFileAt, OnPoll and PollBytes, and matcher() and Position must be reachable from the subclass. I still need to check that Matcher::Find takes a separate limit for how far a match may read, that Reach exists, and that ContentScanGuard provides GuardedFind. The build also needs the new sources, tests and a benchmark covering a memory block and a folder of small files.

Tests should cover several things. Small files must give the right first hit, including case-insensitive umlaut and ß patterns, and the same hit when searched again. Opening relative to a folder fd must report the full path, and a missing file must clear the name. A FIFO, a directory and a missing path must each yield -1 and an empty name without hanging. Two large sizes, 3 MiB for chunked reading and 6 MiB for mapping, filled with needles back to back, must find every needle up to the last byte.